The main window's class header lays out everything inside it as public members: the open run windows, the dialogs made at start-up, every toolbar, combo box, timer and grid, and dozens of menus and actions. The usage tests reach straight into these, so any rename or reshuffle inside the window breaks them. I want the window to stop publishing its internals. Tests and other callers should still be able to find a command or menu by name, get whichever run or editor window is open, and reach child widgets. The scenarios the tests cover must keep the same behaviour.

Today the main window's header declares QPointer members for the superscalar run window, the VLIW run window and the VLIW instruction editor. It also has raw pointers to the start-up dialogs, the toolbars, txtCiclo, the two simulation timers, the code panel with its grid, and a long list of QMenu and TAccion pointers. The usage tests use these directly. They check `ventana->frmExeSuper` for truthiness, trigger `ventana->actCargarVLIW`, read `ventana->txtCiclo->text()`, and poll `ventana->timSimulSuper->isActive()` in `hastaElFin`. Every one of these ties the tests to the window's private layout.

The window keeps its commands and menus in tables. So I give it name lookups, `accion(std::string_view)` and `menu(std::string_view)`, and replace the three public QPointers with accessors: `exeSuper()`, `exeVLIW()` and `instVLIW()`, plus `ayuda()` for the help viewer. The accessors return a plain pointer, or null when the window is closed. `ASSERT_TRUE(ventana->exeSuper())` therefore reads the same as the old test on the QPointer. The tests that keep a `QPointer` to check that the old window was replaced can build it from the raw pointer.

For widgets that aren't commands I don't add more accessors. The tests already have a `hijo<T>(parent, path)` helper, and I look those widgets up by object name through it. Examples are "timSimulSuper", "txtCiclo", "tobEstandar", "tobEjecucion" and "dlgIntervalo", and nested paths such as "panCodigo/grdInstrucciones". One getter per widget would just rebuild the old public surface as functions. Lookup by name makes the object names part of the contract instead, and that is the lighter commitment. The window has to set those object names, and the dialog has to be parented to the window so `hijo` finds it. I need to check both. The focus test compares `QApplication::focusWidget()` against the grid found through "panCodigo/grdInstrucciones". That only works if the grid really sits under a widget named panCodigo, and the header already treats it as part of the code view, so it probably does.

Edge cases: the polling loops now call `hijo` on every pass while the bound stays at 2000. `hijo` must return the same timer each time and never null, or the loop dereferences null. A misspelled name given to `accion` or `menu` should fail loudly rather than return something random. It probably returns null, and the test would then crash at that call rather than assert wrongly. That points straight at the bad name, so it is acceptable. `exeSuper()` must go back to null after stop and close, which `LasVentanasDeComponentesConservanSuTamano` checks after `soltarCerradas()`.

Other changes go with this one. The execution tests and the start-up state tests use the same members and need the same rewrite. Any production code outside the window that reached these public pointers also needs a look. Two callers used to trigger commands and then drive the dialog, and they get direct entry points instead: `abrirProgramaVLIW` and `abrirContenido`, which load a VLIW program or a contents file once the file is chosen. The long bodies of the window's code keep their own members privately, or whatever the implementation settles on.

The tests should still pin the same behaviour. A step that opens a run replaces the old window with a visible, maximised one. Opening another program ends the run, clears the run window and resets the cycle box to "0". The VLIW actions and their toolbar buttons stay disabled during a superscalar run. Restore-all un-minimises the windows. The run icons on the execution toolbar share cache keys with their actions. The ROB grid and the interval box keep their accessible names. None of the expected values change. Only the way the tests reach the objects changes.